The device window that kez-host opens has no test that drives it the way a user does. Nothing checks that a tap and typed keys reach the OS's event queue in order with the screen's coordinates, including in a scaled window. Nothing checks that auto-off sleeps the device with the doze overlay and that a key wakes it, or that the virtual mouse's select key taps at its pointer. The display-off overlay now belongs only to a running tester, so the existing overlay test has to follow that rule. The display and power tests should also tolerate slow X servers.

The display tests start the painter and wait for it with Eventually at its default timeout. The overlay test switches the tester's display off directly and expects the grey frame with its message. The services header now says the tester's display is off only while the tester runs, so that test is no longer realistic. It has to put the tester into its running state first and take it out afterwards. TearDown should also reset that state, so that an assertion failing halfway through cannot leak a running tester into the next test. The header already exposes a setter for this state meant for tests, so I don't need to start the real tester.

The larger gap is end-to-end input. The existing KezHostWindow test only checks that kez-host opens its window. It never feeds the window events the way X delivers them. Calling the HAL's pen and key entry points from the test would skip the parts most likely to break: focus, the mapping from GDK to key codes, the window-to-screen transform, the virtual mouse's key interception, and auto-off timing in a real process. So I want a fixture that launches kez-host with trace output going to a log file. It waits for "OS main: up", finds the "Vantor OS" window with xdotool, moves it on screen and keeps re-focusing it until it really has focus. The assertions then read the trace lines for each event. Without DISPLAY the fixture skips, so the tests run only under xvfb-run.

Ordering matters, so WaitFor searches the log from a given position and returns where the line was found. Each later wait starts from the previous hit, or from 0 when that hit is npos, so one missing line doesn't hide the others. Then pen down at 30,40 must come before pen up, which must come before the keys 0x61 and 0x62. Pixel checks go through ReadWindowWithXwd, with a tolerance of 8 per channel. An out-of-range read returns a value above 0xFFFFFF, which fails every comparison. The input area should be light grey near 0xCCCCCC and the status-bar button blue. With --auto-off 2, "auto-off: sleeping" must appear after the last key. The doze check reads a middle pixel at 80,55 and requires a grey value, where red equals blue and the pixel is not blue. After that, pressing 'c' must log "awake" and also deliver key 0x63.

For the virtual mouse I map the arrow keys and Return to key codes 306 through 310. Up, Down, Up, Down must show the pointer at the centre of the 160×220 window. Holding Return must then give pen down at 80,110 and pen up on release. The log must also contain no key 0xA after the pointer appears, which proves the select key went to the pointer and not to the OS. For scaling, a 240×330 window with --pen-scaling 1 is 1.5 times the screen in each direction. A click at 60,90 must therefore report 40,60.

Stop sends SIGTERM to the recorded pid and waits up to 60 seconds for the process to exit. TearDown removes the rom, storage image, log and pid files. Start deletes the image file first, so every run begins with fresh storage.

Xvfb under load is slow. So I raise the painter-running wait and the power test's sleeping wait to 30 seconds, and give the host's startup and focus waits generous bounds too. The new include of fstream is for reading the log.